When a learner searches the meanings for an English word like "water" with romaji-to-kana conversion on, the reading order returns the first entries of the file, so 水 may not appear at all. English that stays English after conversion should be ranked so entries glossed by that word come first. This should hold in both the command line and the GUI, and in any chosen order.

Right now the relevance ranking is turned on only when the order is "relevance". Otherwise TypedSearch::search keeps the reading order and its limit cut, so "water" searched in the meanings gives 滝0 first and never reaches 水. With conversion on, kanaOfWholeRomaji hands back the typed text when the result still holds Latin letters. So when the search text equals the typed text, the conversion did nothing and the input is English. I'll add one static predicate to TypedSearch that both Lookup::findWords and Core::search call, rather than copying the test into each program. In Core, conversion is known only because typedText is non-null, so I derive converting from that. The predicate requires converting, SEARCH_MEANING, text == typed, no * or ? wildcard (since a pattern should keep its file order), and at least one ASCII letter, checked through asciiOf.

With --no-convert-to-kana, or searchInMeanings without conversion in the GUI, the reading order and its cut stay as before. The tests should show that "water" gives 水 first when converting and 滝0 first when not.